Log lines for copies that fail give only the source ("… file was not copied at <stamp>: <why>"). When several sources head to different places, or two sources collide on one target, the log doesn't say where a failed copy was going. Each not-copied or partly-copied line should name its target or destination folder.

Today the header declares fileNotCopiedLine, folderNotCopiedLine and folderPartlyCopiedLine with only source, stamp and why, so a reader of the log cannot tell which target a failure concerns. That matters most for the clash where two sources map onto the same target name, which the folder walker is about to start detecting. I'll add a target (for a file) or destination (for a folder) parameter right after the source. The line reads "<source> file was not copied to <target> at <stamp>: <why>", and the folder forms read "not copied to" and "not fully copied to". The target text gets escaped like the source and reason. The three bodies differ only in their phrase, so they can share one private helper.

Every caller has to pass the extra argument. The folder run's file failures pass the target folder plus the readable name. The partly-copied line passes the destination folder without its trailing separator. A missing source passes its planned target. The existing log tests must be updated. They should also pin the exact wording for the file line and the partly-copied folder line, and check that control characters in the target are escaped when the line is appended.